The plot window's state lives in a hidden global that the plot functions reach for implicitly. That couples every caller to one plot and makes the state hard to reason about or test. Plot operations should take the plot state they act on explicitly. Callers, including the refine window's final-fit plotting, should pass the plot window's state.

When a refine run finishes, refine_window_poll hands the final run's chi.dat and folder to plot_exafs_pressed. It plots with slot 0 and relies on the plot module's own global, g_plot, to know which plot to update. The plot functions are being reworked to take a PlotState reference instead. In the tests, that state lives in g_plot_window.plot, declared in shell/plot_window_state.h, next to the export size that used to be g_plot_export. So this caller has to say which plot it means. I'll include that header and pass g_plot_window.plot as the new first argument. Slot 0, the chi path and the folder name stay as they are.

I could keep a hidden default by adding a wrapper in the plot module that forwards to the window's state. But that keeps the implicit coupling the rework is meant to remove, so I'll pass the state explicitly. show_fit is called right after with no state. It probably needs a look to check whether it also reaches into plot state. Other callers of plot_exafs_pressed need the same change. A test should confirm that a finished refine adds its FEFF run to g_plot_window.plot's history, so the legend then lists it.